When table data or query results are exported, floating-point values in exponent form don't match what the MySQL server itself prints. Exported text shows "1e+300" and "-1.5e-07", while the server writes "1e300" and "-1.5e-7". Exports should match the server's text so they compare cleanly with server output and read the way users expect. This applies to both FLOAT and DOUBLE columns. Ordinary values like 123.5 and non-finite values should come out as they do now.

Today `TRecordRowReader::Read` handles a finite float field by passing it to `PutNumber`. For FIELD_TYPE_FLOAT it narrows the value to float first, so the shortest round-trip text of the original float comes out. `PutNumber` is a thin wrapper over `std::to_chars`, and the shortest format that `to_chars` picks uses the C-style exponent. That means an explicit '+' and at least two exponent digits, which is where "1e+300" and "-1.5e-07" come from. `to_chars` has no option to drop the plus or the padding, and the printf family pads the exponent the same way. So I'll keep the shortest digits from `to_chars` and rewrite only the exponent in a small `PutFloat` helper.

`PutFloat` looks for the 'e'. If there is none, the text goes out unchanged. Otherwise it copies the mantissa and the 'e', keeps a '-' sign, drops a '+', and strips leading zeros from the exponent while always keeping the last digit. That way a zero exponent can't turn into an empty string. A 40-byte buffer is enough for the shortest double text. `PutNumber` stays in place for integer kinds, and non-finite values still go through `GetFieldText`.

Tests should cover:
- a double near 1e300
- a negative small value like -1.5e-7
- a FLOAT column whose value needs an exponent, checked through the narrowed float path
- a plain value that must stay byte-for-byte the same